Picture answers always claim image/jpeg and send no DLNA headers, even though the listing describes each picture rendition with its own type. DLNA players check that the answer matches what the listing named, so they may reject or mishandle pictures today.

Right now picture_handler returns a 404 when the encoded length is zero. Otherwise it fixes content_type to "image/jpeg" and sends the buffer. Nothing ties that type to the protocolInfo the listing gives the rendition, and no DLNA media headers go out. The disk handler is gaining those headers through dlna_add_media_headers, so pictures should follow the same path. I take the type from the URL part that starts at the last ')', which is probably where the rendition's suffix sits, and fall back to an empty string when there is none. I give that to dlna_picture_mime, fill a DlnaResource with the width, height and scaled=true, and pass false as the last argument, where the disk handler passes true. When the headers are refused I answer 406.

All of this goes after the 404 check, so a not-found page carries no DLNA lines. content_type has to be set before the headers are built, because they read the mime. Tests should check three things: the type in the answer equals the one in the listing, a 404 has no DLNA headers, and a refused request gets 406.